The window's explanation for why no controller can be updated has drifted from what `doctor` reports. It runs its own checks, names only one cause at a time and words things differently. A user can be told there is no controller while the udev rule is also missing, and then has to find that out separately. The window should find the same problems `doctor` finds, word them the same way, list every problem rather than only the first, and give the next step for each. The GUI and the command line should then never disagree about what is wrong.

Today the window works out its own diagnosis. When there is no HID environment, the constructor calls `ShowEmptyState(NoHidLibrary(unavailable))` synchronously. After a probe, `OnProbed` calls `Diagnose(report, options_.rule)`. That function maps the report onto one `EmptyKind`. For access problems it builds a udev command from a `RulePlaces` that the window located itself. The window shows the diagnosis label whenever the kind is not `kNone`, and the command label whenever the command is non-empty. So there is one cause, one command, and a rule lookup that is separate from whatever `doctor` does.

The root problem is having two diagnoses. I want the window to call the same `workflow::Diagnose` that `doctor` uses, with `workflow::WordsFor` providing each line and next step. The desktop side then becomes a thin adapter. `DiagnoseHere` runs the shared checks against the running system with the environment's backend. `EmptyStateOf` joins every failed check's line and next step with newlines, skips checks that passed, and shows nothing when the diagnosis is updatable. `EmptyState` loses its kind and becomes a `shown` flag plus `text` and `nextStep`. `ShowEmptyState` shows the command label only when the state is shown and `nextStep` is non-empty.

`DiagnoseHere` reads files and device nodes, so it must not run on the GUI thread. In `StartProbe`, I run it inside the task already posted to `tasks_`, next to `work_->Probe`, and pass the resulting state through `view_.Post` into `OnProbed`. The constructor case with no environment needs the same treatment. Instead of showing the empty state at once, it posts the diagnosis to `tasks_`, then sets `phase_` to idle and shows the result back on the view thread. It also emits `probed()` there, probably so that anything waiting for the window's first result still sees it settle. `RefreshButtons` still runs immediately.

Several edge cases need care. When more than one controller is attached, the window lists them and never shows the empty state, so I capture `several` in the task and skip the diagnosis. I also skip it when `ProblemOf(report)` is `kNone`. The shared checks may blame nothing even though the report shows a problem, for example an open that failed for some other reason. In that case I fall back to `ProblemText(report)`, which describes the report on its own terms. `OnUpdateEnded` has only an open error at the moment of the click, with no fresh system check. There, `ProblemText` replaces the old `Diagnose(...).text` for the warning status.

Other pieces follow from this. `RulePlaces`, `FindRule`, `UdevRuleFolders`, `UdevCommand` and `NoHidLibrary` go away, so `options_.rule` and whatever fills it probably need a look. Firmware version formatting now comes from `session/VersionText.h` as `FirmwareVersionText`, so `FirmwareCell` uses that, and the old `VersionText` test leaves the words tests. The drop warning's text key is `kDropOnlyPackage` now rather than `kOnlyDatDrops`, and the text tables need checking for it.

A test should pin down `EmptyStateOf`. A passing check contributes nothing. A single failing check yields exactly `WordsFor(check).line` with `shown` set. Adding a missing-rule finding alongside a missing controller yields both lines joined by a newline, in check order. The next steps should accumulate the same way. An updatable diagnosis should leave the state hidden.